Today the settings file is read whole, whatever its size. A huge file, or one that keeps growing, can make start-up or close slow, eat the memory, or make loading fail outright. Loading should never hang or crash because of the file. A file too large should be ignored on load, so the program starts with its defaults. Saving should refuse to touch such a file and say clearly, with its path and size, that it must be moved away, and should likewise refuse content that would grow past the limit.

Right now SettingsFile::Load hands ReadForLoad's bytes straight to ini::Document. ReadForLoad goes through files::ReadRegularFile, which reads to the end with no upper bound. ReadAll starts from the size hint and doubles the buffer whenever it fills, so a file that lies about its size, or grows while it is read, can take any amount of memory. Save has the same problem through RewriteRegularFile, which reads the present file before update runs. Eleven short texts need a few kilobytes, so I am setting a public 16 MiB limit, kLargestSettingsFile, in the header. It is far more than any real file needs, and it bounds both reads.

I pass the limit down as a parameter instead of hard-coding it in the files layer, since those helpers are generic. ReadRegularFile returns nullopt when the file is too large, and ReadAll never lets its buffer grow past largest+1, so a file that grows while it is read is caught by that extra byte. RewriteRegularFile has to report more than a bool. The caller needs to tell a plain failure from a too-large one, and to know whether the present file was too big or the new content would be. That is the Rewrite struct with its size and grown fields. ESettingsTooLarge derives from ESettingsWriteError, so existing catch sites still handle it, and it needs a protected constructor that takes a kind and a message.

Load promises never to fail, but a large file within the limit can still throw std::bad_alloc while it is parsed. I will collect the texts into an array first and fall back to all defaults on bad_alloc, so setField never sees a mix of stored and default values. Tests should cover these cases. A file just over the limit loads the defaults and makes Save throw with "is <size> bytes". A save whose content would pass the limit throws with "would grow to", and the file stays untouched.